The related-query job cannot survive trouble mid-run. Today a failed seed, a platform risk signal or an expired login has no defined outcome. The job should report and count failures, hold on a risk signal until the user presses "开始", and on an expired login stop while keeping the unfinished seeds so the run can go on later.

Today runRelatedQueryJob takes only the JobContext. It runs every seed with the page's delay choice waited between seeds, and rows accumulate over runs, numbered on from the row count. It has nothing to hold the remaining seeds or to park the worker on. The regional and batch jobs are getting the same treatment. Regional takes a QueryRun for its keywords and a PauseGate. Batch takes only a QueryRun and pauses on a risk signal the way "暂停" does. For related queries I follow the regional shape. The seeds live in the QueryRun, so an expired login can end the run and leave the rest there. A risk signal calls close() on the gate and then waitWhileClosed, which polls a cancel check every 50 ms. The page's "开始" opens the gate.

The header now includes pause_control.h and query_run.h. Callers have to build the QueryRun and PauseGate and pass them in. The end text should give the failure count, and the expired-login report should read as it does on the other pages. Tests should pin three things. A failed seed is counted and the loop moves on. A closed gate blocks until it is opened, or until the cancel check trips. After an expired login, the remaining seeds are still in the QueryRun.